Clicking, moving and resizing clips in the arrangement go wrong in several ways. Once the track list is scrolled vertically, clicks and moves land on the wrong track, because the pointer is read as if the first track were always at the top. Moving a clip straight up or down can shift it sideways by a quarter. Resizing misses the quarter line under the pointer, and the error grows with the clip's length. Dragging a little past the grid edge starts an export drag-out instead of just pinning the clip at the edge. Clip editing should follow the pointer exactly.

Today `mouseDown` finds the row with `(p.y - areaTop) / rowHeight`, and the move branch of `mouseDrag` uses `(local.y - grabOffset.y) / rowHeight`. Neither one knows about vertical scrolling. The geometry now carries a `topRow` for the first visible track, and `rowAt` has become a member that adds it. It also returns `topRow - 1` for a y above the area (so -1 when `topRow` is 0), where plain division would round toward zero and give row 0. So I route both row lookups through `geometry().rowAt`. In `mouseDown` I add a `row < 0` check next to the existing `row >= getNumTracks()` check. The file-drop hover already calls `geo.rowAt`, so all three paths will agree.

The sideways jump on a vertical move comes from how the new quarter is worked out. It is taken from the clip's rounded pixel position, `xToQuarter(local.x - grabOffset.x)`. Pixels per quarter is generally not a whole number, so the clip's left edge can fall on either side of a quarter boundary. A drag that is purely vertical can therefore land one quarter off. The fix is to record, at mouse-down, how far the pointer sits from `clip.startQ` in exact (fractional) quarters. During the drag I take the exact quarter under the pointer, subtract that offset, and round to the nearest quarter with floor(x + 0.5). That stays stable even when the offset is negative. This needs a new member for the offset in the editor header. For the row, I use the clip's top, add half a row and subtract `ArrangementGeometry::clipInset`, so the track changes when the clip's centre crosses a row boundary rather than its inset top edge. I assume `clipInset` is the gap between a row's top and its clip's top; I still need to check that.

Resizing has a related problem. It divides a pixel distance by `areaWidth / quartersInView()` in integer arithmetic, which truncates pixels per quarter, and then truncates again. Both errors grow with the clip's length. I will instead compute the quarter line nearest the pointer, `lround((x + scrollX) * quartersInView / areaWidth)`. The new length is that end minus `startQ`, kept at least 1, snapped, and still capped by `arrangementQuarters - startQ`. When `areaWidth` is 0, the end falls back to 0 to avoid dividing by zero.

Drag-out currently starts as soon as the pointer leaves `arrangementArea`. A small overshoot past the grid edge then turns a move into a file export. I will start drag-out only when the pointer leaves the editor's own bounds, or when it leaves the grid while Alt, Command or Ctrl is held. Any other overshoot just clamps the clip through the existing `jlimit` on quarter and row.

I also need to confirm that `xToQuarterExact` maps clip-layer x the same way the resize branch does, with the view's scroll added on top of the local x.

Tests should cover these cases. `rowAt` with a non-zero `topRow` and with a negative y should return the right track and -1. A purely vertical drag should keep `startQ` unchanged at awkward widths such as 33 bars. A resize should end on the nearest quarter for a long clip. A drag just past the grid with no modifier should not start a drag-out.